The ADR handling of a card (the CODICEADR code list, plus the class and description decoded from ADR2017, with the packing group proposed when a code is chosen) exists only in the materials form. Other cards with the same ADR fields need identical behaviour without copying this code.

Today TMaterForm does all of this itself. It has its own timerADR2_ and decodificaADR, a local lambda in caricaElenchi that fills the combo boxes, and code in creaPagine that marks the ADR2017.CLASSE and ADR2017.DESCRIZIONE edit widgets read-only by hand. I am moving this into SchedaBase. There, caricaElenco fills a list from the first column of a query: it skips nulls, puts an empty item first and leaves nothing selected. caricaCodiciADR, collegaADR and decodificaADR keep the current behaviour: on the consultation page the decode clears and reruns 400 ms after the code or group changes, and on the edit page choosing a code proposes its group. disponiCampi now treats any non-stored field as not typeable, so the per-form read-only code goes away.

In this header I drop decodificaADR and timerADR2_. If I kept them, they would hide the base versions and the base timer. I also declare a private utente() helper. caricaElenchi calls the base helpers instead of its own. Tests should check the following. A consultation change clears the class and description, then fills them after the delay. An empty code leaves them blank. Choosing a code on the edit page fills the group. The decode widgets cannot be typed into.